There is no way in the settings dialog to stop opened or saved files and fetched whole performances from going into the performance library. Feeding is on unless the LibraryImport setting says "0". Users need a visible switch in settings to turn it off and back on.

Today the library feed reads the LibraryImport extra value: it is on when the value is absent and off when it is "0". Nothing in the settings dialog exposes it, so a user cannot reach it. I want a check box in the module grid of MidiSettingsDialog, under the verify-store box. It is checked unless the stored value equals Off, and it writes either "1" or Off when the dialog's choices are taken. I'd rather keep the box's construction and storage next to LibraryImportSetting in the feed's source than spread the setting's name and encoding into the dialog. So I'll expose two free functions there, and the dialog only places the widget and calls the store. The functions take DeviceSettings by const reference and call setExtraValue on it, so I probably need to confirm that setExtraValue is callable through a const reference.

Storing has to happen in both saveSettings and applyAndClose. In applyAndClose, ctx_.settings is reassigned from the chosen copy, so the store must come after that assignment and before applySettings. Otherwise the value is overwritten, or the feed never sees it. A test should open the dialog, check that the box starts checked, untick it and apply. Then it should confirm that libraryFeed().enabled() is false and that opening a .syx file leaves the library total at zero.